When the main window has been closed, a global hot key can still arrive at the hidden hot-key window. It then tries to reach a label inside the gone main window, which can crash during shutdown. After the main window is destroyed, pressing those keys should simply do nothing.

HotKeyWindowProc takes a WM_HOTKEY whose id IsHandedOut recognises and sends kLabelFeedbackMessage to the kHotKeyLabel label it finds through MainWindow. It assumes MainWindow always points at a live window. The build paths elsewhere now test "closed" as MainWindow being null rather than calling IsDestroyed, so the pointer is probably reset when the window goes away. A hot key pressed in that window of time would then dereference null inside Find. I add MainWindow != nullptr to the existing condition. When the pointer is null the hot-key branch is skipped and the message falls through to the procedure's remaining handling. I still need to check what that remaining handling does. I don't bother unregistering the keys early, because the hot-key window may outlive the main one and this guard is the simplest route. It is also the same null test the build code uses.

Where MainWindow gets reset, and whether Find can still return null while the window lives, both need a look. A test should send WM_HOTKEY with a handed-out id after MainWindow is cleared and expect no label message and no crash. It should also confirm that a live window still gets the feedback.